Version packages reach us over FTP or on removable media, and their Paradox tables may arrive damaged. One example is a table whose header claims about two billion records. Another is a header whose record size is smaller than its fields add up to. Today such a table is not refused cleanly by name. Installing a version package, applying a synchronisation batch, the reference install command and interactive reads should all refuse a table whose header disagrees with its file. The error should name the table, and any tables merged before it should be rolled back. Nothing may be left half-installed, and the program must not crash.

The installer's tests already cover one failure mode. A package that fails on its ninth table changes nothing, shows the single prompt "Ocorreu um Erro na Atualização.\nEntre em contato com o suporte.", and leaves only the zip in the reception directory. That path assumes the table reader throws a normal, reportable error. A header forged so that the record count is near 2^31, or so that the record size is below the sum of the fields, probably sends the reader off to allocate or walk far past the file. The result is a bad_alloc or something worse, not a message naming the table. The fix belongs in the Paradox reader: check the header against the file before any record is read.

I want these checks in the reader, not in each caller, because every consumer goes through ParadoxTable::open. That includes InstalaVersao, SincronizaReplicas, the reference CLI and widget code. One check with one message wording, "o arquivo não é uma tabela Paradox válida: …", reaches all of them. The error carries the file name, and the installer's reason text prefixes the table name, e.g. "UF.DB: …". ErrorHandler should also map bad_alloc to a readable message, so any path still left unchecked fails politely.

For the installer test, I build a package of two real tables, PAIS then UF, written by the project's own writer. I damage only the last one, so PAIS has already been merged when UF fails. A shared test helper, DamagedParadox, does the forging, with forgeHugeRecordCount and putLe16 at the record-size offset. Each case uses its own version number, from "202603040%1". That way leftover state from one case cannot mask the next, and I delete the zip after each case.

The test must pin down several things. InstalaVersao returns false. The reason contains the table name plus the specific complaint, including the exact count 2147483632 for the forged count. The database snapshot is identical to before, which proves PAIS was rolled back. Exactly one prompt is shown, with the standard text. The reception directory still holds only that package. I check the second case, record size below the fields, by the prefix "os campos somam", since the rest of that sentence depends on the layout.

Alongside this, the same damage needs tests elsewhere. The sync batch should fail at application, commit nothing and keep its archive. The reference CLI should exit with status 1 and the name in stderr. An event-handler read should be reported through ErrorHandler while the window keeps running. The reader's own tests should go through a catalogue of header damages on a three-block table.